Running `check` on a patch file with thousands of patches is slower and heavier than it needs to be when it prints its plain-text report. It builds the same full per-patch report that the JSON output uses, with each patch's name, message and found/expected bytes held as separate owned values, and then only prints it and discards it. The plain-text path should do less work per patch. It must still print exactly the same lines, the same apply prediction and refusal message, the same warnings and the same exit code. JSON output must not change.

Today `RunCheck` does all its work before it branches on output mode. It builds `TPatchArguments`, plans the registry edits and calls `CheckBytePatches` to get a `TCheckReport`. It then gathers the patch-file warnings, works out the misfits with `MisfitsOfCheck`, and predicts apply's outcome with `PredictApply(report, …)`. When the exe will be written but cannot be replaced, it records a refusal, and from all of that it picks an exit code. Only after this does it print text or fill JSON. The text path uses the report for one `PrintReport` call and nothing else.

The cost sits in `TCheckReport`. Each `TPatchCheck` owns a name, a message and `Found`/`Expected` byte vectors. For a large patch file that means many small allocations made only to be printed once. A compact form of the report fits the text path better: rows that carry number, offset and status, a shared byte buffer indexed by `Mismatch`/`MismatchCount`, and messages reached through `MessageOf`. The check engine is gaining that form as `CheckBytePatchRows` returning `TCheckRows`. Its `MarkAlreadyApplied` becomes generic over a sink, so one checking pass can feed either report. The printer is being reworked around a neutral line description so it can print either kind.

On my side, the text branch should build only the rows and the JSON branch only the full report. That way neither mode pays for the other's report. The prediction logic should not be copied into both branches, because the exit-code rules are subtle and must stay identical. I'll lift warnings, misfits, the predicted outcome, the refusal and the exit code into a small struct. A function template will fill it from either report type. `MisfitsOfCheck` becomes a template too, and a pair of `RowsOf` overloads hands it the row vector of either report. The "any row does not match" shortcut then works the same way for both. I could convert rows back into a `TCheckReport` for the shared code, but that would rebuild exactly the allocations I am trying to avoid.

`PredictApply` should take `CountsOf(report)` instead of the report itself, since counts are all it needs and both kinds yield them. Whether `CountsOf`, `MisfitsOf` and `PrintReport` already accept `TCheckRows` still needs a look. Wherever they don't, they need overloads or templating alongside this work. The order of the exit-code rules must stay as it is: strict with any warnings gives `kExitBadPatchFile`, then a refusal gives `kExitFileAccess`, and otherwise it is `ExitCodeOf(outcome.End)`. The refusal condition must also stay exactly the same: apply will write something, there is at least one byte patch, and `CheckReplaceable` on the exe is not `Ok`. When nothing mismatches, the misfit vector must still have one empty entry per row, so `PrintReport` can index it.

One small thing: the structured binding over `TPatchArguments` becomes a named `patch` object, because the template needs the whole argument set. Registry edits are still planned once, before the branch, since both modes print them. The `TPrediction` object keeps `outcome` as a member and binds a reference to it while the refusal is computed. That is fine as long as the struct is returned by value afterwards.

The test that matters is one that pins the brief report to the full one. Over many generated patch files and executables, the row count and `StopsAt` should agree. So should each row's number, offset, status and name, its found and expected bytes read from the shared buffer, and its message. Verdict, counts, status tallies and verdict lines must match too. The test should also assert that every status turns up at least once, so the comparison is not passing on an easy subset.